The sampler and the worker thread both still take a scramble-tables pointer that nothing uses. Every render, and every test that builds a sampler or a worker, has to create a 96-dimension table with some seed just to pass it in. The dirt-occlusion test passes a null pointer instead, and it works the same, which shows the argument does nothing. Remove this dead input from the sampler and worker constructors and from everything that builds tables only to feed them. Construction then states what the sampler really depends on: its block counter, its seed and its render key.

The `lvx_rqmc_c` constructor takes `const scramble_tables* tables`, then the block counter, the seed and the render key. Its initializer list sets only `twister`, `blocks` and `key`. After that it resets the block counter and zeroes every dimension. The tables pointer is never stored or read. Per-render randomisation already comes from the render key. The pass-independence test shows this: it builds samplers with keys 4711 and 4712 and expects the "another render" numbers to differ. The dirt-occlusion fixture passes `nullptr` for the tables and its results don't depend on them, which confirms the parameter does nothing.

It still costs something. Each test fixture in the sampler tests holds a `std::unique_ptr<scramble_tables>` made by `scramble_tables_create(96, 4711)`, and the other fixtures do the same for `lvx_thread_c`. They use seeds 4711, 1, 42 and 11, and the map-threads test uses `lvx_rqmc_c::dimension_count`. A reader can fairly assume those seeds shape the samples, but they don't. The engine also keeps a `tables` member it has to build for every render. That is wasted work, and it suggests a dependency that isn't there.

I considered two other options. One is to keep the pointer and store it for later. The other is to keep the parameter with a null default. Both leave a fake dependency in the signature and keep the table creation alive in callers. The cleaner fix is to drop the parameter so the constructor becomes `lvx_rqmc_c(sample_block_counter_c* blocks, int32_t seed, uint64_t render_key)`. `lvx_thread_c` passes its arguments through to the sampler, so it loses the leading tables argument the same way. Its other arguments keep their order: blocks, seed, scene, host, setup and index.

Every caller has to follow. That means the engine header, where the `tables` member and the `scramble_tables.h` include go away, and probably the engine source that fills that member. It also means the render-host test with eight samplers, the map-threads test, and the fixtures for light-sample splatting, sun sampling, motion blur, camera sampling, dirt occlusion, emitter selection and the BDPT kernel. In each one the table member or local (or, in the dirt-occlusion test, the null pointer) and the include go, and the constructor call shifts one argument left. In this sampler test file the `render_fixture_t` struct keeps only the block counter. Whether `scramble_tables` itself is still used anywhere, or can be deleted outright, still needs a look. I won't assume either way.

One ordering detail needs care. In the fixtures the tables member was declared before the block counter, and the worker is initialised from the block counter. Removing the tables member leaves the counter still declared ahead of the worker, so member initialisation order stays correct. The seeds and render keys passed today stay the same. Sample numbers, twister streams and per-render keys should therefore not change, and the existing expectations remain valid without edits.

No new test is needed, because the existing sampler tests already cover the behaviour that must hold. Those tests check that every accessor reads zero before the first sample and that each dimension maps to exactly one accessor. They check power-of-two stratification, block order across workers, and that a second render leaves the first render's block counter alone. They also check the Mersenne Twister stream, including the published 10,000th word, plus reproducibility with a fixed seed, pass independence, and the uniformity and integration quality checks. They should all pass unchanged with the shorter constructor, which is the evidence that the tables never contributed.